The entry edit window's species chooser and its four move choosers are plain drop-down lists today. The only way to pick an entry is to scroll a very long list. Other windows, such as search, IV judge and the damage rows, are getting choosers you can type into to find an entry, by its shown name and also by its English name. The edit window should behave the same way for species and moves, so that editing a box entry is as quick as everywhere else.

In this window every chooser comes from the local helper makeCombo. It forwards only a name and a minimumChars width to newChooser, with visibleItems fixed at 20. The species chooser (minimum 20 chars) and each move chooser (minimum 16) therefore get no type-to-find behaviour. The shared ChooserLook now carries typeToFind and a ChoiceNames names field, so the fix is to pass those through. One option is to call newChooser directly at the two sites, as the IV judge window does. I'd rather extend makeCombo with a trailing ChoiceNames parameter that defaults to None, and set typeToFind exactly when names is not None. That mirrors criterionChooser in the search window, keeps the visible-items and width defaults in one place, and leaves every other call unchanged: level, nature, ability and the per-row type choosers all keep their current arguments. Ability keeps minimumChars 14 and gets no find names here, even though the search window's ability chooser does get them. Finding abilities in this window could come later if it is wanted.

The species chooser gets ChoiceNames::Species and each row's move chooser gets ChoiceNames::Moves. The shared header says typing alone never changes the choice and that Escape or leaving restores the previous text. Because of that, the window's existing change handlers should still fire only on a real pick. That probably deserves a look, not an assumption. A test should open the edit window and type a species name and a move name into combo_species and a combo_move chooser. It should then check that the expected entry is the one chosen, in the same way the cross-window type-to-find test does.